The fixed-layout windows are drawn for "MS Sans Serif" at 8 points. They lose that font when a platform theme or the desktop changes the application font, whether at start or while the program runs. Captions and tiles then stop fitting their boxes. Each window should keep the layout font whatever the system supplies.

Right now Program's constructor picks the family from layoutFontFamily() and inserts substitutions for Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans Condensed. It builds an 8-point font and drops it to 7.5 when QFontInfo reports neither MS Sans Serif nor Microsoft Sans Serif. Then it calls QApplication::setFont. An application-wide font is exactly what a platform theme or a desktop font change overwrites, so the windows follow the system instead of the drawing.

My plan is to move that logic into Controls as layoutFont(), computed once in a static, and to have each window call setFont on itself, starting with main. Setting the resolve mask to AllPropertiesResolved makes every property count as explicitly set. Without that, a later application font change would still propagate into the fields the widget never set. Program then stops touching the application font and drops its Controls include. A test should switch the application font and colours, at start and mid-run, then check that captions and tiles still look as drawn and that box text keeps its contrast.